Choosing Help shows the manual for the active language through the desktop's default opener. When no program for PDF documents is installed, or the viewer fails, the user often sees nothing at all. No window opens and no message explains why. The program should say "No program to show PDF documents is installed. The manual is …" in those cases, just as it already explains a missing manual. The window must stay responsive while the desktop decides, and no leftover helper processes should remain once opening has finished.

Right now Help builds a file URL for manual_eng.pdf or manual_chs.pdf beside the program and gives it to QDesktopServices. The tests catch that call by registering a "file" URL handler on the test object, which records URLs through the RecordUrl slot into openedUrls. The failure test relies on the offscreen platform refusing to open anything, standing in for a desktop without a viewer. That shows whether the request was made, but not how the desktop's opener handled it. On Linux, handing off to xdg-open probably counts as success as soon as it is launched, so a later "no application for this type" never reaches us.

The cause is that we treat "launched the opener" as "shown the manual". To report the real outcome, the window has to run the opener itself and watch how it ends. I'll start xdg-open with the manual's path as a QProcess owned by the window. I'll connect its finish and error signals, and delete it when it is done.

The simpler fix the current code suggests is to keep QDesktopServices and check its return value. That return value is exactly the unreliable part. Another option is to start the process and wait on it synchronously. But xdg-open can take a while, or linger until the viewer settles, and the window would freeze during that time. So the outcome must be handled asynchronously. The failure message appears only when the opener has actually ended badly, and the window keeps working meanwhile.

Edge cases:
- A missing manual is still checked before anything launches, and it keeps its own "cannot be found" message.
- If no opener is on the PATH at all, the process fails to start, and I report that as the no-viewer message.
- Exit status 3 (no application for PDF) and 4 (the application failed) both get the no-viewer message.
- Exit 0 must produce no prompt.
- Other non-zero statuses still need a deliberate decision.
- Pressing Help twice, or after switching language, may leave two openers running at once. Each needs its own process object, and each must clean itself up.

The test side changes most. The URL-handler trick no longer exercises anything, so RecordUrl, openedUrls and the QDesktopServices include go away. In their place I'll write a small fake opener: a shell script named xdg-open in a QTemporaryDir, placed first on a PATH that also holds /usr/bin and /bin so sh and sleep still resolve. It appends its first argument to a log file. It then spins until a "released" file appears, and exits with a chosen status. A negative status writes no script and sets PATH to the empty folder alone, which simulates a missing opener. The destructor restores the old PATH. Since the window now launches children on Help, any other test that triggers Help probably needs a look too.

The tests should pin down several things:
- Help in English and then in Chinese hands both manual paths to the opener, in order.
- Once released, no QProcess children remain on the window, and nothing is logged.
- In the failure rows, the opener is seen receiving the manual while Prompt::Log() is still empty, which proves the window does not block or judge early. After release, the critical message matches.
- The no-opener row gives the same message.
- The missing-manual row keeps its own text.

Because results now arrive through the event loop, the checks use QTRY_COMPARE and QTRY_VERIFY rather than immediate comparisons.